When the main window is held disabled by a busy box or a score table and the command lock is set or cleared, the window becomes enabled again. The user can then click into the main window while the box or table should still have sole control. Setting or clearing the command lock should leave the window disabled for as long as any hold disables it.

Today `SetCommandLock` calls `setEnabled(true)` every time, whatever holds exist. `ApplyHolds` works out `disabled` from the holds and calls `setEnabled(!disabled)` after it may have called `SetCommandLock`, so that path ends up correct. Anything else that calls `SetCommandLock` directly while a box or table hold is active re-enables the window, and nothing disables it again until the holds change. I want one answer to "does a hold disable the window" that both places use. So I'll pull the check out into a const helper, `IsHeldDisabled`, which looks for any hold with `disable` set. `SetCommandLock` and `ApplyHolds` then both call `setEnabled(!IsHeldDisabled())`, and the local `disabled` accumulator goes away. The other option was to keep `SetCommandLock` unaware of holds and make callers re-apply holds afterwards, but that only moves the bug to every caller.

`ActivateHoldingTable` returns a BOOL that I probably no longer need. I'll make it void, with its header comment to match, but I still need to confirm that no caller reads the result. The header comment on `SetCommandLock` should state the rule, and the comment on `OnDriverHold` in the view should say that the table holding the program can belong to this window or another one. A test should set a busy hold, then set and clear the command lock, and expect `isEnabled()` to be false both times. It should then release the hold and expect the window to be enabled.